The picture generator for the README can capture the main windows with `--windows`, and a mailed e-mail with `--email`. It has no way to show the newer mailing windows: the text editor for the e-mail, its preview, and the overview of a campaign with its chart. That leaves the README without pictures of them, or with pictures that must be taken by hand and go stale. I want a third mode, `readme_pictures --campaign <out dir> <program dir> <picture>`. It should drive the demo program through a real wellness campaign and save those three windows as pictures. The usage text should list the new mode.

Today `windows()` does two jobs. It builds a private program folder next to the demo: it copies `hotelemailing.INI`, points `SetAppDirForTesting` at the folder, writes the settings file and links the demo's mailing folders. Then it creates the forms and clicks through the main window, saving pictures. A campaign run needs exactly the same folder setup. So I will pull that setup into a helper, `demoProgram(QTemporaryDir&, programDir)`, which returns false when the copy fails. `windows()` then just calls it and returns 1 on failure, with no other change in behaviour. The `QTemporaryDir` must stay owned by the caller so the folder lives for the whole run.

The new `campaign()` follows the pattern `windows()` already uses. It sets up a `Responder` for message boxes and file dialogs, and a `ModalDriver` whose `whenShown` callbacks run inside each modal loop. Each callback is wrapped in a guard that catches exceptions and marks the run failed, so one broken step cannot abort the process silently. The flow goes like this. First, confirm the wellness list in Form2 through Form1->Button4. Then start mailing through Form1->Button2. In Form12 it types the subject, picks the picture through `JvFilenameEdit1`'s button (the responder supplies the file), opens the editor through `EditorAction`, and presses "pokračovat". Form3 then gets a campaign label such as "Zima" plus the current year.

Inside the editor callback it resizes the window, saves `text-emailu.png`, clicks the preview button and then closes the editor. The preview is itself modal and has its own `whenShown`, which saves `nahled.png` and closes. I fetch both windows up front through `Form12->editorWindow()` and `editor->previewWindow()`, so the driver can match them by pointer before they open. The responder answers `mrOk` twice: once for the control-mail question and once for the campaign's result box. If the program asks anything more, the leftover pending count should expose it.

The chart in the overview is only interesting if sending takes some time. The demo SMTP sink would otherwise take everything instantly. So before the run I read `ZpravZaMinutu` from the type's settings, found through `mailing::SettingsPath("emailing_wellness")`, and set it to 240, which is four a second. After the run I write the old value back, so the demo folder's settings are not left altered. I write to the settings file rather than adding a rate option to the mailer, because the file is the knob the program already honours.

For the overview I open the mailing dialog a second time. There `OverviewAction` triggers `Form12->overviewWindow()`, whose callback resizes, saves `prehled-kampane.png` and closes, and then "zrušit" ends the dialog. Getting the overview from Form12 instead of from Form3's row menu keeps the path short, and it is the entry beside the subject that the README describes. These accessors and actions are the new public members of TForm12, so the header has to expose them, which it now does.

At the end, as in `windows()`, I print any texts the responder collected. If `driver.pending()` is not zero, a window never appeared and the run fails. Then I destroy the forms. `main` dispatches `--campaign` when there are exactly five arguments, and the usage text and the comment at the top of the file gain the new line. What should be checked is that all three PNGs get written, that nothing is left pending, and that the rate setting comes back to its previous value.